The GUI test sources are laid out by hand, and the layout no longer matches what the project's clang-format settings produce. Trailing comments use two spaces in some places and one in others. Long calls run past the line limit. Short one-line helpers are spread over several lines. String tables are packed in uneven columns, and include blocks are not in the formatter's order. Running the formatter over the tree therefore rewrites these files. I want the test files to already be in the formatter's output, so a format run leaves them untouched and later changes show only real edits. Test behaviour must stay exactly the same.

The test file for the calculator window behaves correctly, but its layout comes from hand editing rather than from the formatter. A few things stand out. In the inTable check and in the badFile_data column declaration, trailing comments are preceded by two spaces, while the formatter wants one. Some QCOMPARE and QVERIFY2 calls run past the column limit, including the entryList comparison, the ActionSave and ActionOpen shortcut checks, and the "Расчет не сохранен" message check. PaneAsCommandLineText is a one-expression function written across four lines. The kTextPieces and kCountTexts tables have columns that do not line up the way the formatter aligns braced lists that end in a trailing comma.

The cause is simple. Code was written before the formatter settings were applied consistently, or was edited without running it. The fix is to run clang-format over the file with the project's configuration and accept what it produces. I don't want to adjust the settings to fit the existing hand layout, and I don't want to tidy only the lines that look worst. Either way, the next formatter run would churn the file again. The same pass belongs on the sibling test files. These include the fuzz-style test with kEdits and kNastyTexts, the tab-order test whose kDesignTabOrder and label pairs list expands to one entry per line, and the group-box test whose Group() returns and include order shift. Doing them together means the whole test directory settles in one step.

Some results of the formatter look worse than before. The "version as text" and "unknown field" rows now break the QByteArray raw literal onto its own continuation line. The good.tessarin WriteAll call opens QVERIFY( on a line by itself. The window group initializer in Group() gets an odd brace split. I accept these rather than fight them with clang-format off markers, because local exceptions are exactly what causes drift. The include reorder puts "TLinkLabel.h" before "application_setup.h" and "error_report.h" before "hint_timing.h". That follows a case-sensitive sort. It is harmless as long as those headers don't depend on include order, which is probably true, but the build will confirm it.

The main risk is that formatting changes meaning, so I check the edge cases. Raw string literals such as the R"(...)" JSON fragments must come through byte-for-byte. Only the whitespace around them may change. The same goes for the adjacent raw literals in the good.tessarin estimate, which must still concatenate into the same JSON. The Cyrillic message texts and the "\"«»\\" piece contain multibyte characters. Column alignment may count them differently, but their contents must not change. No element may be dropped or reordered in kTextPieces, kCountTexts, kNastyTexts, kDesignTabOrder or the label pairs, because tests use them by position or membership.

Nothing outside the formatting needs to change. No production code is involved, and no test logic, data row, expected message or limit such as the 32767-character or 1 MiB checks changes. Moving a ternary's colon by one column in the maxLength and rightType checks is purely cosmetic.

For verification, I don't add a new test. The existing suite should build and pass with the same rows and the same results as before. A second formatter run over the files should then report no differences. That is the property worth keeping, ideally through a format check in the build so the layout does not drift back.